The customer-export benchmark reports only two figures, the search time and one "workbook" time. That single workbook figure mixes writing the rows with packing the finished file. Now that the workbook writer streams rows straight to disk, we need to know how the cost splits between those two steps, so we can tell where a slow export of a large company actually spends its time. The summary should show search, rows and packing separately.

Today exportCustomers times the whole export inside watch.time. It records part.nsecsElapsed() once the searchCurrentCustomers call returns, and it passes writeCustomerListWorkbook a progress callback that just returns true. The summary then reports the search time, and everything after it is lumped together as "workbook". With the writer now in constant-memory mode, each row goes to disk as it is added, and the final save still packs the archive. Those two costs behave differently, and a single number hides which one grows with the row count.

The progress callback is the only hook I have inside the write, and I'd rather not add timing hooks to WorkbookWriter just for a benchmark. The callback receives written and total. The last call, where written equals total, comes after the last row and before the file is packed. So I capture part.nsecsElapsed() into rowsNanoseconds at that moment and keep returning true. The summary becomes three values: search, rows minus search, and the end minus rows. I add a small lambda that formats nanoseconds as seconds to three decimals, so the three arguments stay readable.

There is one edge case. If the callback never reaches written == total, for example on an empty table with no progress calls, rowsNanoseconds stays 0. Then the rows figure comes out negative and the packing figure covers the whole run. That is acceptable for a benchmark summary, but I should keep it in mind when reading results. The row-count check and the check that the file is non-empty stay as they are. They still confirm that the search returned every customer and that a non-empty file was written while the streaming writer is in use.